The exact decimal expansion of a value only works for 32-bit floats. The program is being generalised so that a wider value (a double) can be shown as a second format rather than a second program. The exact-decimal routine should work for any IEEE binary format the value layout describes, while still producing the same text for singles as it does today.

Right now ExactDecimal takes a float. It splits the bits with FieldsOfSingle, forms the significand as a uint32_t using FractionMask + 1 as the hidden bit, and gets the last bit's power from the single-only LastFractionBitPower. DigitsOf takes a uint32_t. All of these are tied to binary32. The layout header now describes formats as IeeeBinary with Binary32 and Binary64, plus the templated FieldsOf and LastFractionBitPower. So the natural step is to template ExactDecimal on Format, take Format::Float, bit_cast to Format::Bits, and use Format::hiddenBit. I'll widen DigitsOf to uint64_t so a 53-bit double significand fits, rather than templating it as well. The rest of the routine (multiplying by 5 and shifting the point) is already digit-based and does not depend on width, although a double's powers go much further, so the digit vectors get longer.

Since the definition stays in the .cpp, I'll explicitly instantiate ExactDecimal<Binary32>. Callers, and probably the header declaration, need to change to ExactDecimal<Binary32>. A Binary64 instantiation can follow once something uses it. Tests should pin unchanged output for binary32: zero and negative zero, subnormals such as the smallest one, normals, non-finite values giving empty text, and the large and negative powers.